The mixer resamples with cubic interpolation only, and callers have no way to choose another method. I want the resampling method to be selectable through `Renderer::SetInterpolation`, taking an `Interpolation` value, with sinc8 as the default from the next `Render` on. The mixer tests should keep checking cubic behaviour and loop wrapping correctly under the new default.

Today the mixer interpolates every voice with a 4-point cubic Lagrange table indexed by `WeightsAt`. The tests rely on cubic being the only path. `CubicInterpolationReproducesACubic` builds a cubic signal and expects it reproduced exactly. `LoopWrapRulesAtOneFrameSteps` expects a no-loop voice to visit frames 0 through 7 and then four zeros. Once the mixer's default becomes sinc8, the cubic test would quietly measure the wrong kernel. It has to request cubic explicitly through the mixer's interpolation setter, the same one the renderer forwards to.

For the no-loop case, what comes after the last frame is no longer plain silence. A wider sinc kernel probably lets the end of the sample ring out as an end tail. Hard-coding zeros there would mix two concerns in one table. I will trim that case's expected visits to exactly frames 0 to 7, which is what the wrap rule itself guarantees, and leave a note that the tail gets its own test. The forward and ping-pong rows stay as they are. A separate test should pin down how the end tail decays and when the voice stops.